If a process is killed in the middle of a bulk run on a dBase directory, the rows that run had already put into the table files stay there. Later readers see half a bulk load mixed in with real data. The map database engine already leaves no bulk rows behind in the same situation. dBase tables should behave the same way. After such a crash, the next time the directory is opened, the table should hold only the rows posted outside the run. No leftover bookkeeping files should remain beside the tables.

Today the engine keeps an in-memory undo log while a transaction is open. That log records appends, old values of updated records, deleted records and created tables, and Rollback replays it. Nothing about a bulk run survives the process, though. The dBase engine probably inherits a BeginBulk that simply calls Begin. A large run can have records written into the .dbf well before the outermost Commit. If the process dies there, the in-memory log dies with it, and those records look like committed data to whoever opens the table next. The durability test only gets away with it because it filters on ID below the posted count.

I want a small on-disk record of what a bulk run touched, written before it touches anything. The cheapest fact that makes appends undoable is each table's record count at the moment the run first writes to it. For a table the run creates itself, I only need to note that it was created, which I store as -1. I keep these in a marker file in the directory. The first line holds the owner's pid, followed by one line per table. I add it from a hook at the top of AppendRecord, UpdateRecord, DeleteRecord and table creation. It records each table only once per run, tracked through a set of case-folded names, and syncs the marker before the write it guards. So if a marker line is cut by the crash, that table was never written, and recovery can ignore the unterminated line. BeginBulk turns this on only at depth 0. Commit and Rollback finish the run once depth returns to 0 and delete the marker.

A full persistent undo log with old record images would also restore updates and deletes. But it means a write and a sync per modified record, which defeats the point of a bulk run. Truncating the file back to its old count is another option, but I prefer marking the surplus records deleted through TDbfFile. That reuses the file's normal delete path and leaves the header and indexes handling to code that already knows them. The cost, which I state in the comment, is that records the run changed or deleted in place keep what the run did to them.

Recovery runs in the constructor, once the directory is known to exist. It reads at most 1 MiB of the marker. If the pid belongs to a different live process, it leaves the marker alone: a kill with signal 0 that succeeds or fails with EPERM means the process exists, and that run is not ours to undo. Otherwise it walks the table lines and skips tables whose file is missing. It drops the tables that were created in the run. In the rest, it deletes every non-deleted record from the noted count onward. Then it removes the marker. A marker that holds only a pid line just gets removed.

I also need to check how the rest of the engine and the SQL layer treat deleted records. The test expects them to be invisible to a plain select without a filter. I should also check that the marker's name cannot collide with a table name when the directory is listed.

The durability test should make the writer go far enough into the run that rows really reach the file; 50,000 bulk rows should do it. After the kill, the test should assert that the raw .dbf record count exceeds the posted count, which proves there was something to undo. An unfiltered select should then return exactly the posted rows, with the last posted row still intact. Once the dataset is closed, the directory should hold only Jev.cpg and Jev.dbf, proving the marker was cleaned up.